The sample composition page sometimes saves a sequence the user never gave. When counts are typed or edited by hand, it builds a sequence from them. When cysteines are converted to cystines, it stores blanks where they stood. Loading a sample does not bring its sequence back into the sequence dialog. Clear leaves the denaturant, oligomer, pH and old sequence to be saved with the next sample.

Several related problems also need fixing:
- Choosing a denaturant without binding data silently leaves the vbar uncorrected.
- A file saved without an extension gets none.
- A sequence file opened under the composition filter is misread.
- A count still being typed is left out of the total.

Today `setSequence` normalises the incoming text through `countedResidues(text, false)`. `populateAminoTableFromSequence` keeps `countedResidues(sequenceText, convertCysteines)`, so with conversion the stored string carries a blank per cystine pair. `sequenceToStore` then re-derives a per-code tally from that string and checks it against each row's count, giving the tally only to the first row of a code. On any mismatch, or with no sequence at all, it falls back to `toOneLetterCodes()`. That fallback is the real fault: counts typed by hand come from no sequence, yet the sample is saved with one invented from them. The tally check is also fragile, because it depends on codes mapping to rows the way the fill happens to do it.

I want the sequence kept exactly as it arrived, with the cysteines unconverted, since the counts already say how many disulfides there are. Next to it I'll keep a snapshot of the counts taken when it was set. A small `residueCounts()` reads the table into a map from record id to non-zero valid count. Keying by record id rather than by one-letter code avoids the first-row-of-a-code rule entirely. `sequenceToStore` then returns the sequence only while the current counts equal the snapshot, and an empty string otherwise.

I prefer this over refining the tally comparison. Equality with a snapshot needs no knowledge of how codes map to rows, and it honestly answers "are these still the counts that sequence produced". Because blank and invalid cells are skipped and zero counts are excluded, an emptied cell and a zero compare the same. In `populateAminoTableFromSequence`, the snapshot must be taken after the table is filled.

The same ordering applies on load. `setSequence` has to run after the counts are set, so `showStoredComposition` ends by calling it when `sample.sequence` is non-null, and otherwise calls `forgetSequence`. `forgetSequence` clears the string, the snapshot and the sequence dialog. It guards against the dialog not existing yet, because the dialog is created only once the database path is set. `clear()` and `onClearClicked` both use `forgetSequence`. `onClearClicked` must also uncheck the denaturant and oligomer boxes under signal blockers, clear the denaturant selection and `denaturantId`, reset the oligomer number to 2 and disable both controls, and empty the pH. Otherwise a save after Clear still stores what the page no longer shows.

There are a few smaller fixes.
- **Denaturant without data:** when the selected denaturant's reference record has a null v3 or g3, I'll tell the user the vbar is not corrected for it.
- **Save extension:** saving goes through a save-name helper that supplies "SMP" as the default extension.
- **Reading files:** under the composition filter, a file is treated as a sequence if it ends in .SEQ. If it ends in .SMP it is a composition. Otherwise it is a sequence if its bytes are only letters, spaces and line ends with at least one letter, since every composition line holds a TAB. An empty file still goes to the composition reader. A detected sequence is read as one-letter codes.
- **Uncommitted counts:** giving the page `Qt::ClickFocus`, both at initialisation and in `clear()`, makes a click on a label pull focus so the cell editor commits and the total includes the count.

The tests should pin down several behaviours:
- A typed sequence is stored with each C where it stood, whether or not cysteines were converted.
- A pasted protein chain in blocks of ten comes back in the sequence dialog after reload, with the counts and figures unchanged.
- Any hand edit of a count stores an empty sequence and none is shown.
- After Clear, no denaturant, oligomer, pH or sequence carries over into the next save.